When work run through a background job fails, the caller only gets a DatabaseError or a plain std::runtime_error carrying the message text. The original exception type and its data are lost, so callers cannot catch specific errors such as DailyRefused or ArchiveError. Errors should reach the caller as themselves.

Today the worker thread catches whatever the work throws and records only a summary in JobOutcome: the end state, the message text, and a flag saying whether it was a DatabaseError. runJob then rebuilds an exception from that text, either a DatabaseError or a std::runtime_error. Any subclass, and any field it carries, such as a refusal code, is flattened away. I would rather not add one flag per error type, since that grows forever. Capturing std::current_exception() in every catch branch of BackgroundJob::start, including catch (...), and keeping it in the outcome lets the starting thread rethrow the original object. An exception_ptr holds the exception without it crossing the thread by itself.

I keep error and database filled in, because other readers of JobOutcome probably still use the text. runJob rethrows the pointer when it is set, and the old rebuild stays as a fallback. The header comments need updating. A test should throw a custom runtime_error subclass that carries an int and check that the caller catches that exact type with the value intact.